The FTP client can't move data with a server it reaches over IPv6. Passive mode sends PASV, and a 227 reply can only name an IPv4 address. Active mode sends PORT, which can only carry an IPv4 address. So once the control connection is up over IPv6, every listing and transfer fails. Users who connect to an IPv6 address such as ::1 should get working passive and active data connections, just as they do over IPv4. IPv4 servers should behave exactly as before.

Today SetupPassiveDataChannel always sends Pasv and parses an h1,h2,h3,h4,p1,p2 tuple from the first line of the reply. With m_bPassiveUsesControlPeer set, it connects to the control peer instead. SetupActiveDataChannel binds a listener next to the control connection and rewrites the dotted address into PORT's comma form. Neither command can carry an IPv6 address, so RFC 2428's EPSV and EPRT are needed. I choose by the control peer's address: ServerIsIPv6 asks ControlPeerAddress and looks for a colon. The header notes that ControlPeerAddress gives the proxy's target when a proxy is in use, though the proxy path still needs a look. Keeping PASV/PORT for IPv4 avoids breaking servers that lack EPSV. I don't switch IPv4 to EPSV as well.

A 229 reply names only the port, "(|||port|)", so I connect to the control peer at that port. The new ParseExtendedPassiveReply accepts any delimiter from 33 to 126, as RFC 2428 allows. It requires the delimiter three times after the opening parenthesis and then a terminating delimiter. Between them it wants at most five digits, all of them digits, with a value from 1 to 65535. An empty port field or a missing parenthesis fails. For active mode over IPv6 I send Eprt with |2|address|port|. I also move the assignment to m_pDataListener ahead of the family branch, so DiscardActiveListener cleans up on either failure path. The socket layer has to make IPv6 sockets and format IPv6 addresses, and the URL parser has to accept bracketed hosts. Those change elsewhere.

Tests should run the real-server suite against ::1, passive and active, skipping where IPv6 loopback is unavailable. The SOCKS proxy case should be skipped under IPv6. Unit tests for the parser should cover a non-pipe delimiter, port 0 and 65536, a six-digit field, non-digits, and a missing closing delimiter.